When OpenVPN opens its tunnel device, the output parser ignores that line, so the client never learns which device the tunnel uses. The name is wanted from the "device ... opened" line, either the Linux "tun0" form or the Windows bracketed adapter name. Lines that merely preserve a previous instance should name no device.

Today examineLine trims the line and checks it for the private IPv4 address. It reads the address from an ifconfig or "ip addr add" line, or else from a net_addr_v4_add line. It looks at nothing else, so Findings cannot say which device the tunnel is on. I want a tunnelDevice field filled from the line where OpenVPN opens the device. On Linux that line reads "TUN/TAP device tun0 opened". On Windows it reads "wintun device [OpenVPN Wintun] opened", where the name has a space and sits in brackets. One regex with two alternatives handles both: either a bracketed run without a closing bracket, or a run without white space, each followed by " opened". Only one group captures, so I join the two captures instead of branching. I use word boundaries on "device" and "opened". I check this separately after the address loop because a line can name a device without naming an address.

The tests should pin down three cases: the timestamped Linux line gives "tun0", the Windows line gives "OpenVPN Wintun" without the brackets, and "Preserving previous TUN/TAP instance: tun0" gives an empty name. That last line comes on a restart, and it does not match because it lacks "device … opened".